The combat simulator is now meant to be reachable from the options panel: its button should be enabled. However, the per-combatant layout in the combat panel is not ready for real use. The malus line at the bottom is a single bold row, so a longer malus description gets cut off. The controls above it also take more vertical space than they need. I want each combatant's frame laid out more compactly so the malus area can show two lines of text in full, with every control still readable and aligned, before users start relying on the panel.

Each combatant's frame in PnlCombats is built by hand with Move(x, y, width, height) calls and placerValeur(label, caption, value label, x, y, width). Top to bottom, the controls sit at 22, 53/50, 83/80, 112, 142, 183/180, 212 and 240. Lbl_Malus comes last, at y 266 with height 28, so it ends at 294. At that height, with FontBold on, the label holds one line. The malus text probably combines several penalties, so it easily overflows a single bold line and gets clipped. Once Cmd_Combat is enabled and people use the simulator, that clipping is the first thing they will hit.

I don't want the frame itself to grow. Its size is probably tied to the panel's overall layout and to the second combatant's frame, and that would still need a look. So the plan is to take the height back from the rows above. I move the checkbox to 20 and the name row to 44. The weapon row goes to 72, the BO/range row to 102 and the button row to 130, with the buttons shrunk from 28 to 26 high. The armour row goes to 162, the BD/shield/adroit-defence row to 192 and the Init/Pdc row to 218. That frees enough space to start the malus label at 244 and give it a height of 52. It now ends at 296, only two pixels lower than before, so the outer bounds barely change.

Removing FontBold on the malus label is deliberate. Bold glyphs are wider, so at 360 pixels they wrap sooner and use up the extra line I am making room for. I keep the dark red ForeColor and the border so the label still stands out as a warning. The alternative of shrinking the font or truncating the text would hide information the user needs, so I am not doing that.

While compacting, I want to keep the relationships the old layout had. Each caption label still sits 3 pixels below its combo box, as at 47 against 44, 75 against 72 and 165 against 162, so captions stay vertically centred on their fields. The x positions and widths are unchanged everywhere, so the column alignment stays the same: 120 for the combos, and 10/128/248 for the three-value row. The gaps between rows become tighter, ranging from 24 to 32 pixels. The 26-pixel buttons between 130 and 156 leave a small margin before the armour caption at 165. I also check that the 24-pixel combos don't touch the next row, for example the armour combo ends at 186 and the BD row starts at 192.

Other parts of the project change alongside this layout. Cmd_Combat on the options panel becomes enabled so the simulator can be opened. The FrmDebut test that expected it disabled now has to expect it enabled. Whatever enables the button, probably in the options panel's setup, still needs checking so that the test reflects real behaviour and doesn't just flip an assertion.

For tests, the essential part is that after start-up Pnl_Opt.Cmd_Combat is enabled, which the updated DemarrageEtActivation covers. For the layout, a useful check would be that the malus label's top plus its height stays within the frame, that no control's vertical range overlaps the next one, and that the label is not bold. Pinning exact pixel values would make the test brittle, so I would rather assert ordering and non-overlap.